Delete-all (operation -10150) lives with the single-record operations, but for views with a before-delete hook it walks the table through the browse. The browse itself deletes through the record operations, so the record layer and the browse depend on each other. Delete-all should sit with the bulk deletes, and its behaviour should stay exactly the same.

Today genDeleteAll and OpDeleteAll live in the record operations file. It checks OP_DELETE_ALL rights, opens a transaction with fileTransBegin and fires RECORD_DELETING. It then either empties the table with fileEmpty or, when the view has a hooks.beforeDelete, calls DeleteEachRecord. After RECORD_DELETED it ends through EndWrite and clears located and locked on success. DeleteEachRecord belongs to the bulk-delete module and walks with the browse. That is the only reason the record file includes view_browse.h, while the browse deletes through records.h, which makes a cycle. Pulling DeleteEachRecord into the records file would not help, because it still needs the browse. So I move genDeleteAll and OpDeleteAll next to DeleteEachRecord and genFilterDelete, declared in that module's header, and drop the view_browse.h include from the records file.

The moved code needs EndWrite, which is in an anonymous namespace today. I export it from records.h with its commit-or-rollback contract documented. MapDb is local to the records file, so I use mapDatabaseError(v->wLinkNo, …) instead. I still need to confirm it maps the same way. I also need to check that whatever registers OpDeleteAll now includes the right header.

Tests should cover these cases:
- Delete-all with no hook empties the table.
- Delete-all with a hook offers each record to the hook, and a veto rolls everything back.
- A rights failure returns before any transaction opens.
- A begin failure comes back mapped.
- On success the record image stays, with located and locked false.